The host that serves the configuration reply and the desktop program that reads it each keep their own copy of the wire format: the "ZirvoAI:" and "NewVer:" prefixes, the "[SystemPrompt]" marker, and the "||" and "|" rules for rows and fields. The host tests check the reply with yet another private reader, so a change on one side can go unnoticed until a real client fails. The format should be defined once and used by the host, the program and the tests. There should also be a test proving that the program's loader accepts what the host writes.

Today the host's ConfigurationReply builds its reply by hand. It writes the "NewVer:" or "ZirvoAI:" prefix and appends "[SystemPrompt]" plus the prompt when the prompt is not empty. TableText joins each row with '|' and ends it with "||", after trimming trailing empty fields so that the program does not read an early "||" as the end of the row. The program's LoadServiceConfiguration has its own constants, a marker search that treats a marker at index 0 as no marker, and a ParseTable that splits on "||", drops whatever follows the last terminator, pads or cuts each row to six columns, and stops at the qint16 maximum. This test file adds a third version: a local ReadRows helper, plus literal "ZirvoAI:" and "[SystemPrompt]" strings and a hard-coded offset of 8.

The problem is drift. Every copy agrees only because someone has kept them in step by hand. The host tests prove that the host writes what its own test reader expects, not what the program actually parses. For example, ReadRows does not pad to six fields, while the program does.

I'm moving the format into one shared codec header, ServerTableFormat. It holds the prefixes and the prompt marker, a FormatServerTable / ParseServerTable pair, and a SplitPayload / JoinPayload pair whose Payload carries the table text and an optional prompt. The alternative of exposing the program's anonymous-namespace helpers from ServiceConfig would tie the host to program internals. A neutral codec both sides include is cleaner. The row cap becomes a parameter, so the program still passes the qint16 maximum and nothing can wrap ServerCount. The host then calls FormatServerTable and JoinPayload, and the HostConfig parser checks fields against the shared marker constant.

Edge cases have to survive the move. SplitPayload must keep the rule that a marker at the very start is not a prompt. JoinPayload must still leave the marker out for an empty prompt, because the existing emptyPromptSectionLeavesMarkerOut test depends on it. FormatServerTable must keep trimming trailing empty fields. ParseServerTable must pad every row to six fields, since ParseTable now indexes f[0] through f[5] directly. Fields containing '|' or the marker stay rejected by the host config parser, because the format has no escape.

In this test file I delete ReadRows and decode the reply using kConfigPrefix and its size instead of the literal and the 8. The rows test now reads through SplitPayload and ParseServerTable with a cap of 100. Because the reader pads, the first row is expected as name and endpoint followed by four empty strings. I still assert the exact table text, so the trimmed "a|b||" form stays pinned. I also check that rows[1][5] is "six" and that payload.prompt equals the configured prompt.

Then I add a real round trip. I queue the host's reply on a FakePlatform HTTP answer, set a MakerHost on a fresh SessionState, and run LoadServiceConfiguration. The test asserts that it succeeds, that there are two servers with the right display name, endpoint, key, model and Column6, and that SystemPrompt equals the configured prompt. I clear minVersion so the reply is a configuration and not an update notice, whatever client version is passed. The other tests switch to the shared constants. The NewVer assertions keep their literal text on purpose, because that is user-visible output.